The eleven time labels under the chart do not always match the samples drawn above them. Today they are spaced evenly in nominal minutes from the window's start, so a label can sit over a sample from a noticeably different time, especially on the full-trip view or when the window is longer than the log. Each label should show the time of the sample drawn at its position, to one decimal, with the current spacing between labels unchanged.

Right now `Caption` starts at `startMins` and adds `captionStepMins` ten times. That step is a tenth of either `tripMins` or `lengthMins`. But `tripMins` is the sample count divided by the rate and rounded to an integer, and the draw actually lays out samples, not minutes. It puts the window's n-th sample (counting from 0) at 550 + (n + 1) × XStep. So the nominal minutes drift away from what is under each `CaptionX(i)`. I'll build the labels from samples instead. The label at position i belongs to the sample a tenth of `Span()` on, i times, from the one before the first sample, which is `SampleIndex(yStart) - 1`. That sample index, divided by the samples per minute, gives the time.

`TimeWindow` doesn't know the rate, so `Of` needs a new `samplesPerMinute` parameter, stored on the window. Every caller has to pass it: the user page's `EvalYStart`, the test helpers, and probably other call sites, which still need checking. If the rate is zero or negative, I show 0 rather than dividing by it. The gap of 18 blanks for 5-minute windows and 17 otherwise stays, and so does the 240-character cut. The old test pins exact nominal strings, so it has to go. Its replacement should check, over varied cases, that there are exactly eleven labels, each with one decimal and the right gap. It should also check that each label is within one sample's time, plus rounding, of the sample drawn nearest its place. The cases should cover whole trips, short and odd-sized logs, 5-minute pages, and windows longer than the trip.